The line-dash and pen-width helpers read pixel density from a single process-wide screen setting. The same drawing therefore cannot be measured or rendered for a different screen density, such as another display, a print target or a fixed 96 dpi test setup, without changing global state. Dash lengths, the dash unit taken from a line's weight, and pen widths should all follow the screen metrics of whatever is being painted. Each paint target or view should carry its own metrics, and tests should be able to pin a known density.

Right now `weightToPixels`, the inner `buildDashList` overload and the file-local `definedDashes` each call `screenMetrics()` on their own to get pixels per millimetre. `weightToPixels` scales the weight by `pixelsPerMmY()`. `buildDashList` uses it to turn the line weight into the base unit `c`, which then scales the built-in patterns. `definedDashes` uses it to convert a user pattern's lengths. None of these functions lets the caller say which screen it is drawing for. So the result depends on one global value that the paint code has no control over.

My fix is to pass a `const ScreenMetrics&` into each of these functions and drop the global lookups. The outer `buildDashList` overload, which searches the drawing for a definition, just passes the metrics on to the inner overload, and the inner one passes them to `definedDashes`. I could leave default arguments that fall back to `screenMetrics()`, but that would let callers keep using the global without noticing. Making the parameter required means every call site has to choose its metrics. The header only needs a forward declaration of `ScreenMetrics`, since the functions take it by reference.

The signature change reaches other code. `drawLine` also takes the metrics now, placed before the optional shading hook, probably because it computes widths internally. The paint code passes `target.screenMetrics` into `buildDashList`, `drawLine` and `weightToPixels`. That means `PaintTarget` has to carry metrics, and `screenTarget` fills them from the view's metrics. `paintBox` and `lineHeight` follow the same pattern, and the reading and coordinate-sync paths in the tests take a screen too. I still need to check every remaining caller of these functions across the project so that none of them keeps calling the global. The calculations themselves stay the same: the floor of `roundEven(zoom)` in `weightToPixels`, the `std::max(1, …)` on `c`, and the handling of solid lines and zero-length definitions.

Tests should build an explicit default-constructed `ScreenMetrics` (96 dpi) and check the dash lengths and pen widths against it. A second check with a denser screen should show the results scaling with it, which proves the global setting no longer leaks into these functions.